The global switcher can show the wrong zone numbers. If a display gets a new layout, for example when a scene is restored from the scene cards, and the user opens the switcher again right away, the first frame still numbers the windows by the zones the display had before. A window that now sits in no zone still shows its old zone. The switcher should reflect the display's current layout from its very first frame, even when it is reopened immediately. Otherwise users see stale, misleading tile numbers right after they change layouts.

The switcher's data source keeps a warm listing between showings so that reopening it is instant. Each item carries a windowID and a zoneID taken from the active display's state. When a scene restore gives the display a fresh state through `onRestoreScene`, the listing is not invalidated. A reopen within the time the listing is kept for therefore serves items numbered by the old zones. The bug is only a missing invalidation. The listing itself is sound.

I'd rather not shorten the keep time or rebuild on every showing, because that throws away the fast first frame the snapshot exists for. I'd also rather not have the switcher watch the multi-display states, since that couples a UI controller to core state. `DisplayLayouts` already exposes callbacks that `AppDelegate::wire` fills in, such as `registerHotkeys`. Adding one more, `dropSwitcherSnapshot`, fits that pattern. `AppDelegate` wires it through a weak pointer to `globalSwitcherWC_->dataSource.dropWarmSnapshot()`, and it must tolerate the switcher controller not having been created yet. The doc comment I'm writing ties the callback to a display becoming the active one. The scene-restore path that replaces a display's layout also has to reach it, so I still need to check where `DisplayLayouts` invokes it and make sure the restore case is covered. Dropping only the snapshot on each of these events stays cheap.

The test should use the real flow. It opens a window and attaches it to zone 2 of D1. It toggles the switcher and expects zone 2, then toggles it closed. Next it restores a scene that maps D1 to `builtin.fullscreen` and asserts the active state now has one zone. It then reopens the switcher immediately. The helper returns -1 when the window is not listed at all, so expecting `std::nullopt` pins down that the window is still listed but now carries no zone. That separates the fix from a listing that simply lost the window. The test needs the includes for `WMScene`, `SceneCardSwitcherController`, `MultiDisplayState` and `WMState`.